When a zero or span calibration runs from the command line, nothing reaches the instrument records. The records store should hold every calibration run, the same way settings writes and dumps will. Each entry should give the instrument's calibration history before and after the run and the pass/fail result of each listed channel. Without this, the per-instrument timeline has gaps wherever a technician calibrated from the CLI.

Today reportResults goes through the listed channels, prints one line each with its pass state, adds the channels field, and then reports an error if any channel failed. It writes nothing to the records. The calibration window is gaining a recorder that runs when a run finishes, and the settings write and dump commands are gaining theirs. The CLI calibration path needs the same kind of entry, built with CalibrationRecord and tagged RecordKind::Zero or RecordKind::Span. In the CLI the "after" history is not held anywhere, so I read it again with GetLatestHistory on a copy of the model. If that read fails I warn, record anyway, and the copy keeps the history as read before the run. Per channel I take ZeroStatus or SpanStatus again and write "OK" or "NG" in the same order as the listed channels. The timestamp comes from pcNow(context).

I record before the failure branch returns. That way a failed calibration is logged too, since an NG run is exactly what the timeline has to show. Unlike the window, I do not fill in span concentrations here; that could come later. A test should run a zero run and a span run through the CLI with one channel passing and one failing. It should check that the store gets one event of the right kind, with the listed channels in order and results OK and NG. It should also check that an unreadable after-history gives a warning and still records the event.